The sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapping, include order and brace spacing are inconsistent. Because of that, a format check fails or creates noise. The code should be brought back into the formatter's style, with no change in behavior.

In postEvent, the check after a failed ::connect returns a Fail when errno is anything other than EINPROGRESS. The message reads "el studio de " + where + " no acepta la conexión: " + strerror. The whole statement sits on one line that is longer than the column limit the formatter enforces. This is one of several such spots. Other files have the same issue: the required-field check in checkObject, the write failure in CopyFile, include blocks out of order, `struct stat st{}` spacing, and a hand-wrapped initializer list in a test.

The plan is to run the formatter over the tree and accept its output rather than reflowing lines by hand. That keeps every file consistent with whatever the configuration decides. Here it breaks the return onto its own indented line under the `if`, and I will not add braces. This is layout only, so the error text, the errno check and the flow through waitFor and the error read afterwards stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the formatter's check, should show that nothing changed in behavior.